When the sequel board refuses to boot because a ROM file is missing or the wrong size, the reason is only printed to stdout, so the player never sees it. That reason needs to reach the front end so it can be shown. Separately, the front end has no way to tell a mission-ending pause from an ordinary user pause, and it needs that.

Today korunspi_init returns only a bool. On refusal, reportMissing and readRom each printf their own message: the missing file with its set and folder, or a size mismatch. The caller therefore knows the boot failed but not why. I'll give korunspi_init an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll route every refusal through one printf-style helper that both prints the line and fills *why. That keeps the console text and the player-facing text identical, instead of formatting each message twice. On success *why is left untouched. The test should check that the reason contains the same message the output does, and that why stays empty when the boot succeeds.

For missions, the level-end path with playMode 1 calls user_pause when it reports. I'll add a mission_end host hook that runs just before that call. It may be null, so the call site has to check it. The runner binds it to set a pending flag, and the test's fake runner logs it.